Under Wine, when a long operation begins straight after a modal dialog owned by the main window closes, the keyboard is lost. The file dialog of Open or Save is the usual case. The text box does not get its focus back, so the user has to click before typing works again. The existing test only checks that the window keeps focus when no dialog has just been open, so it misses this case. The window should get activation and the edit box's focus back after such a dialog without a click, and typing during the work should still show the progress note instead of being lost silently.

Today the focus test gives the edit box the keyboard, posts a key while the long work runs, and checks that the note appeared and the text stayed "kept". It then expects GetFocus() to be the edit and GetActiveWindow() to be the window immediately, with no waiting for the window manager. That covers only a window that already has activation. The real scenario is different. Open and Save show a file dialog owned by the window, the owner is disabled while the dialog is up, and the work starts the moment the owner is re-enabled and the dialog is destroyed. Under Wine the activation does not pass back to the owner synchronously, so the box can end up without the keyboard. Probably the window code needs to ask for activation and focus back once an owned modal dialog goes away, before or as the work begins. That handling is in other files and still needs a look.

In the test I plan to reproduce the dialog step by hand and avoid driving a real file dialog. I'll create a popup with a modal frame owned by Handle(), disable the owner, bring the popup to the foreground, and wait with DeliverUntil until it is the active window. Then I re-enable the owner and destroy the popup, which mirrors the order a modal dialog follows. The existing typing-and-note checks stay the same.

The "at once" assertion cannot hold once a dialog has been in front. Wine hands activation back asynchronously, so I'll replace it with a DeliverUntil that waits for the window to be active and the edit to have focus, still without any simulated click. The point to pin down is that focus returns on its own, so the test must not click. The final check stays as well: a posted 'A' lands in the box, proving the box takes keys again. I'll also update the header comment to describe this dialog case.